Checking whether a level object sits exactly on integer coordinates misbehaves when its position is NaN, infinite or very large: the float is cast to an integer before any range check. Such objects should be reported as not exactly placed, with no out-of-range conversion, including when erasing around them.

Right now `exactlyPlaced` casts `o.x` and `o.y` to long long first, compares each back as a float, and only then calls `exactInt`. Converting a NaN, an infinity or a float far beyond the long long range to an integer is undefined behaviour, so the range check comes too late to protect anything. The fix is to test the floats against `kExactRange` before any cast. The test is written as a negated conjunction so that NaN, which fails every comparison, is rejected. After that the value is known to be small, and comparing against `std::trunc` checks for integrality without converting at all. The bounds stay exclusive, matching `exactInt`, and 1 << 22 is exactly representable as a float.

Callers need the same care. `rubOut` casts `o.x` and `o.y` unconditionally, so it should cast only when `exact` holds and use zero offsets otherwise. Other callers probably deserve a look too. Tests should pin down that NaN, ±infinity, 1e30 and ±4194304 are rejected, that 4194303 and -4194303 are accepted, that 1.5 is rejected, and that -0.0 still counts as exact.